When several channels are checked, the player caps the playback speed (with 2 channels it cannot go past x4, with 4 past x2, with 8 or more past x1). Speed + then silently does nothing, and its tooltip still just says "Speed +", so users think the button is broken. While the bound of the checked channels is what holds the speed, the tooltip should say so, for example "Speed + (with 2 channels checked, x4 is the fastest)". It should stay plain "Speed +" in every other case, including at the table's own fastest speed.

Today Speed +'s tooltip is whatever static resource string its control row names. The controller already computes a `maxSpeed_` from the number of checked channels and clamps the speed to it, but nothing in the control states describes that bound. So the dialog has no way to explain a press that does nothing. `ControlStates` is the controller's single report to the view, and it already carries `speedText`. The natural place for this is another string there, `speedPlusTooltip`, filled in `CurrentControlStates` and applied by `PlayerDialog::ApplyControlStates` through `setToolTip` on the kSpeedPlus button. The alternative is for the dialog to work out the bound itself. That would duplicate the bound logic in the UI and could not be tested through the logic fixture.

The condition has to be read carefully. The long text applies only when `maxSpeed_` is below the table's fastest speed and the current view speed is at or above `maxSpeed_`. If the bound equals the fastest speed, as with one channel at x10, it is the end of the table that stops Speed +, so the plain text is correct. When the speed is under the bound, Speed + still works and the plain text is again right. Nine channels is a real case here. Checking them sets half speed, so at 1/2 the tooltip is plain, and only after one press, at x1, does it name the bound.

The text comes from a new string id holding "%d" for the channel count and "%s" for the bound's speed text taken from `kSpeedTable`. I don't want to pass a table string to a printf-style formatter, so I'll substitute the first "%d" and the first "%s" by plain string replacement. A translated string is never then treated as a format.

The subtle part is when the bound changes but the speed doesn't. Going from four checked channels at x1 to six lowers the bound from x2 to x1 while the speed stays at x1. `SetMaxSpeed` currently just calls `SetSpeed(CurrentViewSpeed())`. I expect that redraws the controls only when the speed actually changes, though I'll check. To be safe, if the speed is unchanged after that call, I'll call `RefreshControls()` so the new bound appears in the tooltip.

For the tests, I'll force English with a scoped `KESTREL_LANG=eng` so the expected strings are exact. A parameterised table will cover one channel at x10, two channels under and at x4, four at x2, eight at x1 and slower than x1, and nine at 1/2 and x1, with negative press counts meaning Speed −. A separate test will pin down the refresh when the bound changes without a speed change: check four channels, switch to the six-channel layout, and confirm the speed stays at 1.0 while the tooltip changes to name x1.